When a note or any other text read from a file holds a form feed or a vertical tab, the document we build breaks the page or the line right there. Stray control characters in user text should print as plain blanks. Page breaks should come only where the program explicitly asks for one, such as between sections of the printed guide.

Separately, a table's closing rows (totals, for instance) can end up split across two pages when printed or saved as PDF. A table should be able to ask that its last few rows always print together on the same page.

Today `digita` gives two control characters a meaning of their own. A form feed (code 12) flushes the pending text and inserts a block whose format has `PageBreak_AlwaysBefore`. A vertical tab (code 11) becomes a `QChar::LineSeparator`. Every other character goes into the pending piece unchanged. That suited the guide printer, which writes `QChar(12)` between sections. But `scrivi` is also fed user text, such as notes read from files, and a stray form feed there puts a page break in the middle of a report. The cause is that text content and layout commands travel through the same string.

I am splitting them apart. In the loop, any character below 0x20 or equal to 0x7F, other than `\r`, becomes a plain space before anything else looks at it. The input is already normalised so that CR, CR LF and LF all end up as `\r`, so the only break left is the paragraph. This also catches tabs, which already counted as blanks for `corsa` and so allowed the long-run wrapping. The paragraph counter resets only on `\r`, and the form-feed and vertical-tab branches go away. Page breaks become an explicit call on the document: a `nuovapagina` override appends a block with `PageBreak_AlwaysBefore` in the current character format. The guide printer switches from writing `QChar(12)` to calling it. The abstract document class probably needs the matching virtual, and any other implementations need a look.

Keeping rows together is the harder part. Qt's text layout probably does not honour a page-break policy on a block inside a table cell. Moving the whole table to a new page would waste space and still fail for long tables. So I record the request as a user property on the table format, through `tieniinsieme`. That call does nothing for a missing table or fewer than 2 rows. At print time I then work on a clone of the document, never the user's own. The clone has to be laid out exactly as `QTextDocument::print` would lay it out. On a paged device with null margins I set 2 mm, and I give the root frame a margin of 2 cm at 96 dpi. The page size is the device's width and height, and I scale by `logicalDpiY()/96`.

For each marked table, the first kept row is `max(1, rows - n)`, so row 0 (the header) is never counted among them. I compare the page of that row's first block with the page of the last row's. If they differ, I insert an empty row before the kept rows. Its cells have no border, no background and no bottom padding. Their top padding is the distance from the row's top down to the bottom margin less half a line, converted back by the scale, so the kept rows start the next page. If nothing moved, the function returns null and the caller prints the original. Otherwise I clone once more and restore the original page size and root frame format, because `print()` applies its own pages and margins again. One side effect: setting 2 mm margins on a margin-less device changes the device itself. That matches what `print` does anyway.

`salvapdf` calls the new function and prints whichever document it gets back. Any other printing path, such as a real printer, probably needs the same treatment and still needs checking.

Tests should pin down the text side first. Typing " e", a form feed, "fine" and a vertical tab should give "terzo e fine " (the trailing tab becoming a blank). After that, an explicit page break followed by "nuova pagina" should make that text a new block. No block before the last may carry `PageBreak_AlwaysBefore`. For the table side, a test should check that a table whose last rows straddle a page boundary comes out with those rows on one page. It should also check that an unmarked table leaves the document printed unchanged.